Importing a publications file (BibTeX or RIS) with many entries is slow. The wait grows well past what reading the file should cost, and large exports from reference managers are tedious to bring in. I want the import to be noticeably faster on big files, with exactly the same result as today: same titles and venues, same dates in dd/MM/yyyy, same recognised publication types, same author codes and coauthor text, same months read from English or Portuguese names, and same error messages for malformed input.

Today every entry goes through several steps that redo work. `mapeia` calls `simplified()` on the title and venue, although the readers already return decoded, blank-normalised text. The project's type list is a `QStringList`, so each `contains` is a linear scan. `TipoPublicacaoDe` walks the `TiposConhecidos` table with a case-insensitive compare for every entry. `mesDe` runs the month text through `ChaveDeBusca` just to take three letters. `DataDaReferencia` formats each date with a `QDate::toString` pattern, which has to parse the pattern on every call. Each step is cheap once, but run over thousands of entries the total adds up. The readers in the other files pay the same kind of cost: they copy every field, normalise every value, and look up author names again and again.

I will keep the output the same and remove the repeated work. The type list becomes a `QSet<QString>`, built once in `PreparaImportacao` and passed to `mapeia`. `TipoPublicacaoDe` gets a static hash, built once, keyed by the lowercased source name, and the entry's type is trimmed and lowercased before the lookup. The table's names are Latin-1 ASCII, so lowercasing matches the old case-insensitive compare. One thing to check: if `TiposConhecidos` lists the same name twice, the old loop returned the first match, but the hash keeps the last one inserted. I should confirm there are no duplicates.

For `mesDe`, lowercasing the first three characters of the trimmed text is enough. Every English and Portuguese month name in the table starts with three plain ASCII letters, including "março", so accent folding gains nothing here. Input such as " MAR " or "Março" still gives 3.

Dropping `simplified()` in `mapeia` is only correct if both readers really return trimmed text with single blanks. The BibTeX path goes through `DecodificaLatex`, which will end with a simplification that copies only when there is something to change. I still need to check that the RIS reader does the same with titles, periodicals, book titles and publishers; if it does not, titles with doubled blanks would come through.

The date goes out through `snprintf` with "%02d/%02d/%04d" into an 11-byte buffer, read back as 10 Latin-1 characters. The risky cases are at the edges. An invalid `QDate` made `toString` return an empty string, but here it would print zeros. A year above 9999 would be cut off, and a year shorter than four digits must still be zero-padded. So I need to confirm, in the part of `DataDaReferencia` before the formatting, that `data` always holds a valid date within four digits when it reaches that point. Otherwise I should keep a guard.

Tests should pin down the following. Month names in both languages and in any case, with surrounding blanks. Publication types matched regardless of case and surrounding spaces, and unknown types giving an empty string. Dates with single-digit day and month padded to dd/MM/yyyy. Titles with irregular whitespace or LaTeX accents coming out the same as before, from both BibTeX and RIS. On the reader side: author codes staying the same when a name repeats, once it is cached in `codigoDe`. `CoautoresDe` handling the one-comma and two-comma name forms. Fields that are skipped rather than copied still failing with the same line-numbered messages for unclosed braces or quotes.